EUC-JP pages written by browsers do not read correctly. Browsers encode the IBM kanji, such as 髙 and 﨑, in JIS X 0208 rows 89-92 (lead bytes 0xF9-0xFC). eucJP-ms treats those rows as user-defined, so the text comes out wrong. Reading should follow the Encoding Standard for those rows and keep everything else as it is. There is also no way to write EUC-JP the way browsers expect it, meaning without JIS X 0212 and with the IBM kanji in those rows. Such a target is needed, available to the tools as "euc-web", so that output for the web round-trips in browsers.

The generator asks glibc iconv for every code and writes the mapping tables as C++. For EUC-JP it builds kEucDouble from Cells(euc), which reads all 94 × 94 cells through EUC-JP-MS. In that code rows 89-92 are user-defined, so they come out as private-use characters or as nothing. Browsers read those same rows as the IBM kanji, because the Encoding Standard's JIS X 0208 index follows Windows-31J, which holds them at 0xED40-0xEEFC. That is why 髙 written by a browser as 0xFCE2 reads wrong here.

For reading, the least disruptive fix is to overwrite only those four rows of eucCells and take each value from CP932 at the matching Shift_JIS code. I need the usual arithmetic from a row and cell to Shift_JIS bytes. The lead is (row+1)/2 plus 0x80, or plus 0xC0 past row 62. The trail depends on whether the row is odd, with the skip at 0x7F. I will put that in a small helper next to Cells. Taking the values from iconv instead of a hand-written list keeps the rule that every code comes from iconv. To catch a change in glibc, I will count the non-empty cells and stop with Broken unless there are exactly 374, the number of IBM kanji. JIS X 0212 behind SS3 stays as it is, so the IBM kanji there still read as before. ISO-2022-JP reads through the same eucJP-ms tables, so ESC $ B followed by |b should now give 髙 as well.

For writing, eucJP-ms cannot serve as the encoder. It puts characters behind SS3 and has its own choices for the vendor duplicates. The Encoding Standard's encoder does four things: it writes each character at the first cell in rows 1-94 whose Windows-31J reading is that character, it never uses JIS X 0212, it puts half-width katakana behind SS2, and it writes U+00A5 as 0x5C, U+203E as 0x7E and U+2212 with U+FF0D's code. iconv has no converter that behaves this way. So I will build a map from UTF-8 to bytes by walking rows 1-94 in order. emplace keeps the first cell for each character, which puts the IBM kanji in 89-92 ahead of their copies in 115-119. Private-use results are skipped so that the user-defined area gets no code. Then I add the katakana and the three one-way mappings.

EncodeTable currently takes a Converter. I will make it a template over anything callable with a UTF-8 string that returns an Outcome, so a lambda over the map can feed it. That gives kEucWeb the same paged layout as kSjis and kEuc with no new writer code. The header comment of the file also needs to mention the EUC-JP-for-browsers tables.

Other parts have to follow. The tables header declares the kEucWeb tables, presumably including the UTF-8 index, blocks and BMP codes that the same writer produces. The encoder gets an EucWebCode, which handles kana by arithmetic the way EucCode does, and a Utf8ToEucWeb. The public header gains a jcEucWeb target, a "euc-web" name in CodeFromName, and a case in FromUtf8. The committed unicode_tables.cpp must be regenerated, or the CI comparison will fail.

Tests should cover several things. Every EUC-JP-MS code should still match iconv, except lead bytes 0xF9-0xFC, which must match CP932 at the corresponding Shift_JIS code, exactly 374 of them. 0xFCE2 and 0xF9F5 should read as 髙 and 﨑, while the SS3 form still reads as eucJP-ms reads it. For the web encoder, every BMP character outside surrogates and the private-use area should either get the same code as eucJP-ms or go to rows 89-92 as an IBM kanji. Nothing should ever start with 0x8F. Characters unmappable here should be limited to what eucJP-ms writes behind SS3, as a single C1 byte, by a one-way mapping, or not at all.